When the image engine fails to load or save, it reports only a sentence of text. A host program cannot tell whether the file was missing, was a folder or other special file, was empty, was not an image, had no image loaded for a save, or could not be written, except by matching strings. I want every load and save failure to carry a kind that a program can check, alongside a readable reason. Existing callers that read the reason text should keep working. The build should also stop producing the false GCC 12 warning when the file size is reset.

Right now the engine keeps a single string, failureReason_. LoadImage clears it and fills it with fixed sentences: "the file does not exist", "the file cannot be read", or "the file is empty". When a run-length decode fails it copies the decoder's failureReason. For other formats it copies the image's LastLoadFailure().Describe(), or falls back to "not a supported image". SaveImageAs works the same way. One check folds "no image is loaded" and "unknown save type" into a single condition. Write failures take fileio::LastWriteError() and fall back to "the image could not be written". Everything a caller learns is prose. The rest of the project is moving to a structured failure: fileio now exposes LastWriteFailure with a kind, the Qt handler and the CLI report kinds, and the engine has to follow.

I'll keep failureReason_ as a text mirror, so the existing accessor and any callers that show it don't change, and add a failure_ member beside it. Two small helpers keep the pair in step. Fail stores the failure, sets the text from its Text(), and returns false, so most failure paths collapse to one return statement. ClearFailure resets both. I could have dropped the string and computed text on demand. Keeping it means callers that read the reason text need no change.

The load side needs a finer split than before. A missing path becomes CannotRead. When FileLength fails I ask fileio::IsRegularFile and report NotARegularFile for folders and special files, and CannotRead otherwise. An empty file becomes Truncated. The run-length path now passes on the decoder's failure, and other formats use the image's LastFailure, defaulting to NotAnImage. The old code only filled the reason when it was still empty after LoadOrdinaryImage. The new branch sets it unconditionally, so I need to confirm that LoadOrdinaryImage doesn't record a more specific failure of its own that this would overwrite.

On save, "no image" and "bad save type" become separate checks: NoImage, and Unsupported with the old sentence. The auto type with nothing to save as stays Unsupported with its sentence. CanReplace and WriteFileReplacing failures pass fileio's failure straight through. After WriteImage fails, I keep any failure a writer already set. Only if none was set do I fall back to LastWriteFailure, and then to a plain CannotWrite. WriteRLE used to copy the encoder's reason even when it was empty. Now an empty encoder failure becomes CannotWrite, so a caller never sees a failed save with no reason. I still need to check how Text() combines a subject such as "file" with the message. If it prefixes the subject, the visible sentences shift slightly, and any test that compares exact strings has to move with them.

Two side fixes. GCC 12 gives a spurious -Wrestrict warning on fileSize_ = "0". Using assign(1, '0') does the same thing and silences it, and a short comment will stop someone from "simplifying" it back. The BmpHeader include also belongs in sorted order with the other codecs headers.

Tests should pin the kinds, not only the text. A missing path should report CannotRead, a folder NotARegularFile, and an empty file Truncated. A junk file should give a kind from the decoder or NotAnImage. SaveImageAs with nothing loaded should give NoImage, and an out-of-range type should give Unsupported. Saving into a missing folder should give CannotWrite, matching what the fileio tests now expect from CanReplace. Each case should also check that the text mirror is non-empty and matches the failure's Text(), and that a successful load or save afterwards clears both.